The router agent's end-to-end tests check behaviour but never check that the MQTT traffic on the broker matches the documented contract in docs/mqtt/router-agent.yaml. The OTA and Z-Wave agent tests are getting that check, and the router tests should get it too. Every router test should be able to record the broker's traffic from the start and fail at teardown if anything strays from the contract. Requests that are sent malformed on purpose, such as the bad config loads in the dual-WAN test, must not count as violations. Without this check, drift between the agent and its documented topics and payloads goes unnoticed.

RouterWorld currently starts the broker, connects a test client subscribed to "gw/#", and launches the agent. The destructor resets the client and kills the agent. Nothing watches the broker as a whole, and the test client only sees "gw/#". A contract check needs all traffic from the moment the broker is up, so the recorder has to be created inside start(), right after the broker starts and before the client and agent connect. Created any later, it would miss the agent's first publishes.

The other agents' fixtures create an hbntest::ContractRecorder over the broker, call ok(), register deliberate bad requests with malformed(topic, payload), and call check() at teardown. RouterWorld is a plain helper with no test framework, so it cannot use EXPECT itself. I'll make checking opt-in with recordContract(), which sets a flag that start() reads. That way tests that do not want it keep their current behaviour. checkContract() returns "" when there was no recording or no violation, and otherwise the checker's report. It also ends the recording, so the fixture can do EXPECT_EQ on the result. When the recorder fails to come up, start() returns "contract recorder", which fits its existing convention of naming the step that failed. malformed() does nothing when there is no recorder, so tests can call it whether or not recording is on.

For ordering, the destructor has to drop the recorder first, ahead of the client and the agent. If checkContract() was never called, the recorder just goes away without a report. If start() is called a second time, it replaces the recorder. That seems acceptable but may lose earlier records, and I'd want to check whether any router test restarts that way.

Elsewhere, the RouterBox fixture calls recordContract() in SetUp and checks the contract in TearDown. The dual-WAN test has to register its two bad config/noreboot loads as malformed before it publishes them. The test that matters is that a RouterBox run with those two loads declared ends with an empty report, and that the same run without the declarations would report them.